A few lines in the history browsing code are longer than the project's line-length limit: the `found` computation in the match reader and the one-line bodies of `read_next_match` and `read_prev_match`. They should be wrapped to fit the formatting style without any change in behaviour.

The match reader computes `found` as true either when no key has been read yet and we start from the current entry, or else by stepping the cursor with `next()` or `prev()` depending on direction. That whole expression sits on one long line. The two public wrappers `read_next_match` and `read_prev_match` each have their body on the same line as the signature, which also runs long. All three likely overflow the column limit the formatter enforces. I'll break the `found` initializer after the `=` and keep the condition as it is, so the short-circuit order still holds: the `keys_read == 0 && from_current` case never touches the cursor. I'll give each wrapper a normal multi-line body.

This is purely formatting. Argument order and the true/false flags passed to `read_match` stay as they are, so no tests are needed beyond the existing ones still passing. The rest of the file probably needs a quick formatter run to catch similar lines.